When the command-line import is run without --unit, it should fall back to the unit used by the last import. If that unit cannot be read from the survey database, for example because the table holding it is missing or damaged, the import must not go ahead with a guessed unit. It should refuse with exit code 1 and a message saying the last unit cannot be read and that --unit MPH or --unit KPH can be given. No survey should be stored.

This file tests the command-line tool against a temporary folder holding pelmor.mdb. The tool is run through the cli helper, and its exit code, err and out are checked. What the import command does when it cannot read the last-used unit still needs a look. The risk is that a failed read falls back to a default unit, so speeds get stored in the wrong unit without anyone being told. I want a test that forces that read to fail. The cheapest way is to open the database with pelmor::db::Connection and run executeUnlogged to rename the Radar table to Gone. That probably breaks the read of the last unit without needing a special fixture.

The test then imports elm-street-2days.rsx with --location, --direction and --zone but no --unit. I expect exit code 1, and err should start with "The unit of the last import cannot be read: " and contain "--unit MPH or --unit KPH", so the reason and the remedy are both pinned down. Afterwards the surveys command should print nothing, which shows the refusal happens before anything is stored. The GUI import test gets a matching check for its own message. Apart from the new test and its db/Connection.h include, the only other edit in this file is rewrapping the makeDevice call in the special-file test.